Clicking the user icon picture on the main window opens the file dialog as soon as the mouse button goes down. The dialog then takes the release, and whatever the press changed stays behind. The click should happen when the button is released over the picture, as with ordinary buttons. The tests should drive the picture the way a real mouse does.

Right now TPictureImage forwards the static's STN_CLICKED and STN_DBLCLK to OnClick and OnDblClick through HandleCommand. The static sends STN_CLICKED on the press, so the handler that opens the icon file box runs while the button is still down. The modal dialog then swallows the matching WM_LBUTTONUP. My plan is to handle this in the subclass procedure the image already installs. On a left press or double press it records which kind came (pressed_), captures the mouse and eats the message. On the left release it lets go of the capture and fires OnClick or OnDblClick only if the point is inside the client rect. WM_CAPTURECHANGED clears the pending press. When the subclass is in place, HandleCommand must still consume the static's notifications without firing them, or each click would fire twice. Without it (hooked_ false), those notifications stay the only source.

The main window tests currently fake a WM_COMMAND with STN_CLICKED for IDC_IMGUSERICON. Under the new handling that message no longer clicks anything, so the tests need to send WM_LBUTTONDOWN and then WM_LBUTTONUP at (5, 5) to the image's own handle. The tests should pin down two things. A real press and release over the enabled icon opens the file box and stores the choice. The same pair on the disabled icon opens nothing and leaves the registry values under UsersKeyName unchanged.